Opening or repainting the plugin window still redraws the modulation section's frame, title, captions and list frames on every paint. Every other section's unchanging artwork is drawn once into a cached window background and only copied afterwards. The four modulation slots are left out because they take turns at one place as their tabs are chosen, so that section stays expensive. I want the modulation slot on show to get the same treatment: its unchanging artwork is drawn once per slot and reused, and the right frame and captions appear whenever the tab changes.

Today `backgroundWithFixedLayers` builds one RGB picture, keyed by a hash of the window size. It fills the radial gradient, asks each panel from `fixedPanels()` to paint its fixed layer at `panel->getPosition()`, and stores the result in JUCE's image cache. `paint` rebuilds it only when its bounds no longer match the window, then draws it at the origin. The modulation panels are not in `fixedPanels()` and are never told that the window draws their fixed layer. So each repaint of a slot runs its own frame, title and captions, and its lists fill their rounded frames too.

The obstacle is that the four slots occupy the same place, so one shared picture cannot hold "the" modulation frame. The simplest fix that fits the existing cache is a picture per slot: the shared base plus the fixed layer of the slot on show. Each slot's picture is a copy of the base with one panel painted over it, cached under its own hash next to the base hash. Four extra window-sized images cost some memory. In exchange, switching tabs is just a copy, and the base is still painted only once. I'd rather do that than redraw the slot's layer over the base on every tab change, which would bring back the cost I'm removing. `paint` then has to track which slot the current picture was built for, using `modTabs.getCurrentTabIndex()`, and rebuild when either the size or the slot differs. That needs a remembered slot in the header.

Edge cases come next. The tab index can be outside the range of `modPanels`, most likely -1 before any tab exists, and then the base alone is right. `isPositiveAndBelow` against `modPanels.size()` covers that. The modulation panels probably sit inside the tabbed component, so their `getPosition()` is relative to its content area and not to the editor. I'll share one helper for placing a panel's layer that converts with `getLocalPoint (&panel, {})`, so nested and direct panels both land correctly. The same helper must clip to the panel's local bounds. When a panel paints itself, JUCE clips it, and half of the frame's stroke falls outside the panel. Without the clip, that half would now bleed into the window picture.

Other files need to change too. `setFixedLayerDrawnByWindow` becomes a real function that also tells each `List` control its frame is drawn by its owner. `paintFixedLayer` paints those list frames when the window owns the layer. `CustomListBoxComponent` needs its frame split into a callable `paintFrame`, which its `paint` skips when the owner draws it. Once the frame is gone from the list's own paint, the rows can be cached over an opaque backdrop. That is the frame colour when the list background is transparent, or the list background when that is opaque. The rows then become cheap RGB copies through a `drawOnColour` variant in `CachedPictures`, falling back to transparent ARGB when no opaque colour lies behind them.

I still need to check that choosing a tab actually repaints the editor area under the slot. Probably the non-opaque panels cause it, but otherwise `paint` will not run with the new index and the old frame stays visible.

Tests should pin down a few things. The picture for each slot contains that slot's frame and captions, and no other slot's. An out-of-range tab index yields the bare base. The frame's outer half-stroke does not spill beyond the panel. For the list, rows show the backdrop colour in their empty part, selected or not, and stay transparent when the backdrop is cleared. The existing row test's expectations, transparent empty parts and near-black text, need updating to match.